List files whose names contain bytes that are not valid UTF-8 cannot be used today. Such files exist on Linux, for example names from old Latin-1 systems or copied from other disks. Opening one fails, or a nonexistent file is reported, because the name does not survive the trip through Qt's file name encoding. Checking for a missing file, a missing folder or a non-regular target has the same problem. Reading, checking and write-target checks should work for any name the filesystem can hold, and the existing error messages and refusals should stay as they are.

Today `lookAt` turns the path into bytes with `QFile::encodeName`. It opens that with `O_NONBLOCK`, fstats it, closes the handle, and refuses anything that is not a regular file or is larger than `largestListBytes`. `readListFile` then reopens the file by name through `QFile` and compares `st_dev` and `st_ino` to make sure it reads the file that was looked at. `openFailure` tells a missing folder from a missing file through `QFileInfo(path).absoluteDir().exists()`, and `checkWritableTarget` stats `QFile::encodeName(path)`. Each of these steps relies on Qt turning the QString back into the on-disk bytes. When the name holds a byte that is not UTF-8, that conversion does not give back the original bytes, so the open, the stat and the folder check all point at the wrong name.

The project's `FileName` helper probably keeps such bytes recoverable in the QString, so I route every native conversion through `FileName::toNative`. I still need to confirm that it round-trips exactly. The folder check cannot go through `QFileInfo` either. So I take the native bytes, cut them at the last `/`, and stat what remains. A name with no slash means the current folder ("."), and a slash at position 0 means the root. The failure texts and the `ENOENT` split between missing folder and missing file stay as they are.

`QFile` cannot open a raw-byte name by name at all, so reopening is not possible on that path. Instead `lookAt` returns the handle it already opened together with the stat, and the caller closes it. Every refusal inside `lookAt` now closes the handle before throwing. `checkListFile` just closes it. In `readListFile`, a raw-byte name clears `O_NONBLOCK` and hands the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. Because this is the very handle that was fstatted, the "changed while it was opened" check is not needed there. If that open fails, I close the descriptor myself, since `QFile` did not take ownership of it.

For names Qt can spell, I keep opening by name. That way the `QFile` keeps its file name, which later code or error text may depend on. The inode comparison stays too. I could use the descriptor for every name, which would be simpler. But then the file would lose its name for every ordinary list, and I would rather limit the cost to names that actually need it. I still need to check whether anything after `readListFile` reads `file.fileName()`: in the raw branch that name is empty.

The non-blocking flag matters. For a regular file it should not change reads, but I clear it anyway so the handle behaves like a normal open. Non-regular files never reach that point because `lookAt` refuses them first. Other places that encode paths with `QFile::encodeName` or inspect them with `QFileInfo` probably have the same fault and need a look, but this one concerns only list files.

Tests should create a list file whose name contains a byte such as 0xff and check that it reads with the same content as an ordinary name. They should check that a missing raw-byte file inside an existing folder reports file-not-found, and that a raw-byte folder that does not exist reports the folder error. A FIFO or folder with a raw-byte name should still be refused without blocking. `checkWritableTarget` should refuse a raw-byte folder. A file that is too large should still be refused, and descriptors should not leak on any of these refusals.